The filtered-derivative update (a lead over a first-order lag, stepped by backward difference) is written out inline in several PID algorithms, including FilteredIdealPID and MelodyPID. Each copy computes lag plus scan and the two update terms on its own. I want one shared definition, so the discretisation cannot drift between algorithms and is easier to read and test.

FilteredIdealPID currently takes ts from ScanInterval and forms lagPlusScan as 60*ParamA*Td + ts. It starts FilterState from FilterStateLast, adds 60*Td times the DerivativeChange divided by lagPlusScan, then subtracts FilterStateLast*ts/lagPlusScan. MelodyPID does the same arithmetic with the lag 60*Td/ParamVD. I'll move this into a helper in the shared header that takes last, change, ts, lag and lead. Every call site then passes its own lag and lead in seconds. I'll keep the order of operations (add the lead term, then subtract the decay term) so results match bit for bit. Factoring it as last*lag/(lag+ts) would be algebraically equal but could change rounding.

The Eurotherm forward-stepped lag is a different scheme, so it gets its own helper rather than being merged into this one. A test should pin down that FilteredIdealPID gives identical FilterState values before and after the refactor over a few scans. It should include ParamA of 0, where lag+ts reduces to ts.